Reading and writing `.gpi` settings files should accept only regular files. A folder, a device or a special system entry given as the file should fail with an error that names it, and nothing should be changed. This applies equally to CLI import/export, the editor's file menus, tests and benchmarks.

In RunCli, `import` hands `options.operands[0]`, a QString, straight to ReadSettingsFile, and `export` hands it to WriteSettingsFile. Any std::exception is reported on `err` and mapped to CliFileError. I am moving the settings-file functions to take a `std::filesystem::path` and relying on the shared regular-file handling behind it. That way the "regular files only" rule lives in one place instead of being repeated by each QString-based caller. QString does not convert implicitly to a filesystem path, and a silent conversion would be the wrong place to decide the encoding. So each call site wraps the operand in FilePath explicitly.

I am not keeping a QString overload, because that would leave two entry points to drift apart. The CLI's error path and messages stay as they are. "exported to " plus the operand is still built from the QString, and failures still come back as CliFileError. The editor menus, the CLI and settings-file tests and the benchmarks all need the same wrapping. Tests should pin down that export followed by import still round-trips. They should also check that a folder, a missing file or an unwritable path like one under /proc throws with the path in the text and leaves the folder untouched.